Three CLI test suites (the parser tests, the help golden tests and the shell-completion tests) each build a nearly identical sample "tool" command tree by hand. The root setup, the global suite/json/force options, and the init, keys, generate and sign subcommands are copied between them, differing only in a few help strings. Whenever the parser's builder API or the sample shape changes, all three must be edited in step, and drift between them is easy to miss. I want one shared definition of that common tree that each suite reuses. Each suite should still be able to add its own options and subcommands. The help text and the parse behaviour the suites check must stay the same.

Right now ParserTest::tree() builds its command tree from scratch. It sets about and long_about on the root, calls require_subcommand and help_without_args, and defines global suite, json and force args. It defines init with its own force flag. It defines keys with require_subcommand and help_without_args, then generate with subject, suite defaulting to pq5, and expires_days as u32 defaulting to 365. It defines sign with a required key and a required sign_input exposed as --input/-i. The help and completion suites repeat almost exactly this. Only a few strings differ: the root about texts, the subject help ("Subject" here, "Identity" elsewhere), the expires_days wording, and the suite help in the completion test.

I'll put small builders in a test-only header, sample_tree.hpp, under a sample namespace: root, suite, json, force, home, init, keys, generate and sign. Each returns a Command or Arg that the caller can keep chaining onto. That keeps every suite's extras in plain view at the call site: version strings, env-bound provider or config options, the extra generate args, the inspect and unlock-test subcommands, and sign's out, context and tag. A single shared tree that suites mutate afterwards would be worse. The builder API appends, so a suite could not remove something it doesn't want, and reading the test would mean jumping around to see what it actually contains. Where the suites really do differ, the builder takes a parameter: root takes both about texts, generate optionally takes the subject help and the expiry help, and suite takes an optional help string. Provider stays inline because the two suites that define it bind it to different env vars.

Defaults are where this can go wrong. Each builder must reproduce the removed definitions exactly: the short names, the `.global()` calls, "Overwrite existing configuration", the generate suite default of pq5, the u32 type with default 365, and sign_input's long name and value name. The golden help and completion output depends on all of this. I also need to check argument order. Here the parser test adds config before provider, and both come after the root settings. Completion previously set long_about after version and author, and now root sets it first. I should confirm that ordering does not affect rendered output.

The test plan is simple: the existing tests must pass with no edits to golden files. Any golden diff means a builder's default or parameter does not match what the suite used to define. The ParserTest cases for generate's -s and org, sign's --input and repeatable tag, and the environment fallbacks should also keep passing unchanged.